Parsing a document that is already in memory is slow for large inputs. The bytes are fed to the XML library in the same small pieces used for reading a file, and the library copies each piece onto the end of a buffer that it grows, so a big document gets copied over and over. In-memory input should go to the library in far larger pieces, with cancellation still possible during huge documents. It also has to produce exactly the same tree as reading the same document from a file, including text and attributes that span pieces.

Right now parseSynchronously has one buffer sized by chunkSize, which is 10,240 bytes. When the stream can lend its bytes through readInPlace, the code still asks for buffer.size() bytes. So an in-memory document reaches the XML library in 10 KB slices. The library appends each slice to its own growing buffer and moves what it holds as that buffer grows, so the total copying grows far faster than the document does. The in-place path was meant to avoid copying, and that goal is lost.

I will keep buffer and chunkSize as they are for streams that have to be read, and give the lent path a separate, much larger size of 1 MiB. With that size any ordinary document goes in one piece, and a huge one is still split, so a cancel check still runs between pieces. I am not sending everything in a single call, because then cancellation would have no point at which to act. The lent bytes are used where they lie, so the larger size needs no bigger local buffer.

The test needs to pin down that both routes build the same tree, because the two paths now split input at different boundaries. The current test covers only text split across chunks, and only from memory. I will extend it with a path whose d attribute is longer than one file chunk. I will write the document to a temporary file and parse it both from memory and through VellumSourceLocalFile. For each result the test checks that there are no fatal errors, that progress reaches 1.0, that the text arrives as one node of full length, and that the attribute comes back intact.